The files list only stores text and colours that the check cycle pushes into it one cell at a time. That leaves it tied to the old cycle-and-view interface, and the "last modified" text is probably rebuilt for every file on every check even when nothing moved. The list should instead take each row straight from the monitored file it shows. A row should be red and bold while its file is stale and due a notification. Unchanged rows should cost no formatting or repaint. Profiles of up to 32,767 files must load in full.

Today FilesListModel is a passive cell store. Callers write into it through setData, SetText, SetRows and Clear, and read it back through Text, RowColour and RowHighlighted. Each Row keeps a QRgb colour and a highlighted flag, so the model has no idea why a row is red or bold. SetText already skips a cell whose text has not changed. Even so, the caller has to build that text first, and for the last-modified column that means formatting a date on every check, probably for every file. The main window is moving from a cycle that drives a cCycleView to a cMonitor that emits signals. The columnOf mapping and the cell-by-cell protocol no longer have anyone on the other end.

I am making the model read cMonitorFile and cSettings directly. SetFiles rebuilds every row with a single reset. UpdateRow(row, file) brings one 0-based row in line with its file. I considered keeping setData and having frmMain translate each monitor signal into per-cell writes. That would keep the formatting cost and leave colour and emphasis as two separate facts that could drift apart. Instead, a Row holds a single alert flag: the file's MonitorType is NotifyWhenStale and NotifyNeeded is true. The data method derives everything from that flag. ForegroundRole is red when alert is set and white otherwise, to suit the list's black background, and FontRole is bold only when alert is set. The Row struct becomes private, and the list is now read-only.

To avoid pointless work, each Row also keeps shownStamp, the DateTimeStamp its last-modified text was made from. UpdateRow compares that stamp with LastModifiedSD(), and compares the alert flag, the status and the display name. If none of them differ, it returns without formatting anything or emitting a signal. When something does differ, the date text is rebuilt only if the stamp moved. One dataChanged then covers the whole row with no role list, because the colour and font may have changed along with the text. I write the comparison as !(a == b) in case DateTimeStamp only offers operator==; that still needs a look. LastModifiedText becomes a static on the model. It returns DateTimeUtility::GeneralDate of LastModifiedVB when IsPositiveDate holds, and "(Unknown)" otherwise.

There are a few edge cases. SetFiles loops with a qint32 counter, because a qint16 counter wraps after 32,767 and would never end the loop on a profile that full. It reserves max(0, count) so a negative count is harmless. It still narrows the counter to qint16 for MonitorFile, which takes 1-based indices. UpdateRow ignores rows outside the current range.

Other code has to follow. headerData's KeyRole now reads kKeys directly, and ColumnKey and ColumnOfKey go away. I need to check that nothing else uses them, such as column-order persistence. The same goes for setData, RowColour and RowHighlighted, the old headless TableView in the benchmark, and any delegate that edits cells. frmMain needs to call SetFiles when the monitor reports the list was replaced, and UpdateRow when it reports a file was checked. The header comment should stop speaking of 10,000 rows and per-row colours.

A test should check that SetFiles produces NumberFiles rows in profile order with the expected name, date and status text. It should check that a file with no positive date shows "(Unknown)". It should check that a stale file awaiting notification is red and bold while others are white and not bold. Calling UpdateRow on an unchanged file should emit no dataChanged signal. Moving the stamp should change the date text and emit one signal for the whole row. An invalid row index should do nothing.